Query-form integers and the command line's port numbers should follow one whole-text integer rule. The text is an optional "+" (but not "+-") or a "-", then decimal digits only. There are no blanks, no trailing characters, and no values beyond long long. Today this rule lives only inside the command-line Atoi and reads into int. Query forms need it at full long long range, with refusal shown as "no value" instead of 0.

Atoi in the command-line code carries the rule by hand. It strips a leading "+", refuses when a "-" follows it, refuses empty text, then runs std::from_chars base 10 into an int and returns 0 unless the whole text was consumed. Query-form integers need the same strictness, but they need the long long range and a way to tell "not a number" apart from a real 0. So I am pulling the rule into the number-parsing module as ParseWholeInteger, which returns std::optional<long long>. I prefer this over calling ParseCIntegerOr0, because that one follows strtoll: it allows leading blanks, saturates out-of-range values, and collapses failure to 0. That is right for broker counts, but too lenient here.

Atoi then becomes a thin wrapper. It returns 0 when ParseWholeInteger refuses the text or when the value falls outside int, so its behaviour should stay as it is today. The number-parsing tests should pin down the long long limits at both ends and overflow by one past the maximum. They should also cover a lone "+" or "-", "+-1" and "++1", blanks before or after the digits, trailing letters, a decimal point, an exponent, "0x10", and leading zeros as in "007". Each case is checked through EXPECT_EQ against the optional.